When an alarm's date and time fall outside what the alarm record can hold (roughly 1970 to January 19, 2038, 03:14:07 UTC), saving the editor quietly stores "no time at all". Such times should be refused. The user should be told why and sent back to the field to fix, and nothing should be stored. The pickers should also keep to the range the record can hold.

Right now Store checks only that the name is not empty. Then it builds m_time from the pickers for Once, or from today plus the time picker for the kinds with a time of day. CAlarmTime::MakeTime gives an empty CTime (0) when the result does not fit in the record's 32 bits, so an out-of-range Once date is saved as zero and the alarm is lost without any warning. Limiting the pickers is not enough on its own. Each picker is limited separately, so the last allowed day combined with a late hour can still name a moment past the limit.

I plan to add a static TimeFits that mirrors Store's choice of time. For Once it checks MakeTime on the picker date and time. For Seconds and Minutes it returns TRUE, because those keep the time they already have. For every other kind it checks MakeTime on today's date with the picker time. Store refuses when TimeFits fails, so nothing changes on refusal. The info page calls TimeFits first so it can show a message and focus the date picker (Once) or the time picker (other kinds). I also expose the first and last stored times so both pickers can be given that range.

Tests should cover:
- The exact boundary seconds on both ends, in local time under a pinned zone.
- A Daily alarm whose stale date is far off, which still fits because it uses today.
- That a refused Store leaves the schedule untouched.